Words missing from the dictionary always appear with the guesser's guessed readings, and a learner has no way to turn those guesses off. I want a way to hide or show them that is remembered across runs. Switching it should re-annotate the text that is already on screen right away.

Right now TForm1::Annotate stores the text in shown_text_ and calls AnnotateAndShow(text, *this). AnnotatedWholeText renders lines_.Text() into a FragmentView the same way. Neither call is told whether guesses should be used. LearnerTools is going to own the preference: it is kept in the settings and exposed through Guesses(), which returns the program's guesser or null. So both annotation paths in the form should pass learner_tools_->Guesses() as the source. That way the on-screen view, printing and PDF export all follow the same switch, and I don't need a second copy of the flag in the form.

A toggle also has to repaint what is already shown. LearnerTools only talks to the window through its host struct, so I'll give it a reannotate callback. The form wires that to Annotate(std::u16string(shown_text_)). It takes a copy because Annotate reassigns shown_text_ from the view it receives. Tests should check that the view matches what AnnotateAndShow produces with ProgramGuesser(). They also need guesses cleared between runs, since a new dictionary can reuse the old one's memory.